When a download or compare walks a remote tree, every file transfer and every sub-folder listing runs in order on the one control connection, even when transfer connections are available. Spreading that work across the transfer connections, and listing sub-folders side by side, should make large trees finish much faster. Results and completion tracking must stay exactly as they are today.

Today a listing action keeps its own folder walk. Sub-folders go through insertInWalk, and that walk tracks what is still pending for the original request. A listing started elsewhere, such as a CompareItemsAction that the transfer pool creates on another connection, would get a fresh walk. The request would then look finished before its sub-folders are done. So the listing action needs to hand out its walk through a protected accessor, sharedWalk. The action built elsewhere needs a public joinWalk so it can take that walk over. I have the pool's factory lambda capture the walk rather than the action itself, because the original action may already be gone when the factory runs.

A second case is a connection that breaks and the pool runs the same listing again on another connection. walksEntries treats a missing entry as work left undone, so the failed first attempt would be counted as a loss. A handedBack flag marks that attempt as replaced. I still need to check where walksEntries and the pool read that flag.

Tests should cover three things. A pooled compare must finish only after every sub-folder on every connection is done. A listing handed back after a broken connection must not be reported as undone. With no pool, the behaviour must stay the same as now.